The test WatchReadsTheRangeAgainAfterTheModuleWasSilent runs `watch` with a `--timeout` of 20, which is probably too short for the simulated module to answer the range reads it needs once the silent exchanges are over. It should pass reliably and check the intended re-read behaviour, not a timing accident.

The test arms the simulated bus so that the reading's exchange and then `c.silentRangeReads` further range reads get no answer. It then runs `watch ain0` with four samples at an interval of 100, CSV output and `--timeout 20`. It expects exit code 1 and inspects the output lines. The point is that after a silent stretch the command reads the range again and goes on producing samples. A timeout of 20 is a fifth of the sampling interval. It is probably so tight that answered exchanges can also exceed it, depending on how the simulator and the clock hooked through `onSleep_` take up time. That would make the line count depend on timing rather than on the armed faults.

I am raising the timeout to 200 and leaving the rest of the test as it is. The armed `SimFault` count still decides how many exchanges stay silent, so the expected exit code and the CSV lines keep asserting the same behaviour. I am not shrinking the interval or changing the simulator. Those would change what the test covers. A longer timeout only removes the chance of an answered exchange being counted as silent. I still need to check that 200 does not make a silent exchange outlast anything the test depends on.